The status bar's caps-lock and date panels never change. Panel 4 should show "BLOC MAIUSC" in black while caps lock is on and greyed while it is off. It should follow the key as the user types, and also catch up after the user comes back from another program. Panel 5 should show today's date as dd/MM/yyyy and roll over to the new date on its own after midnight, without a restart. Both panels should be centred. This matters because typing lyrics with caps lock on by accident is easy, and a stale date misleads anyone who leaves the editor open overnight.

Today the StatusBar constructor only builds the five labels, stores them in panels_ and adds them to the layout with their stretch factors. Nothing tracks caps lock and nothing writes or refreshes a date, so panels 4 and 5 are static. I'll add public showCapsLock/capsLockShown and showDate to the header. The caps-lock panel uses the label's enabled state, so "off" is simply the greyed, disabled look. I'll also centre both panels.

Caps lock is the awkward part, because Qt offers no portable way to ask for it. Polling on a timer would be wasteful and slow to react. Instead I'll install the StatusBar as an event filter on qApp and read the Lock bit, 0x2 on both X11 and Wayland, from each key event's nativeModifiers(). I'll skip events whose nativeScanCode() is 0, since synthetic events carry no real keyboard state. One catch: a key event reports the modifier state from before the key, so the Caps Lock key's own event would show the old state. For that key I'll queue a call to queryCapsLock with Qt::QueuedConnection, so it runs after the key has been handled. On ApplicationStateChange I'll query again, because the user may have toggled caps lock in another window. The query itself uses XkbGetState on the X display through QNativeInterface::QX11Application when the build defines SONGLADE_HAVE_X11. Otherwise it returns nullopt, which the caller treats as off. The X11 headers have to be included at the end of the file, because they define macros such as KeyPress that would clash with QEvent::KeyPress in the filter. The build system still needs a look: it must define SONGLADE_HAVE_X11 and link the X11 libraries where they are available.

The filter is installed on the application, so the destructor has to remove it. I'll guard on qApp in case the widget outlives the application object during shutdown.

For the date I'd rather not tick every minute. A single-shot VeryCoarseTimer is armed to fire one second past the next local midnight, shows the new day and re-arms itself. The extra second makes sure the date has really changed even with coarse timer slack. I'll clamp the wait to between 1000 ms and 25 hours. That keeps a clock change or daylight-saving jump from producing a zero or negative interval, or an absurdly long one, and each firing recomputes from the current time anyway. msecsToDateChange() exposes the timer's remaining time so tests can check it.

A test should pin down that showDate(QDate(2024, 3, 5)) gives "05/03/2024". It should check that msecsToDateChange() right after construction is positive and no more than 25 hours. A synthetic key event with a nonzero scan code and native modifiers containing 0x2 should turn capsLockShown() on, and the same event without the bit should turn it off. A key event with scan code 0 should leave the state alone. A test should also confirm that destroying the bar stops it from receiving application events.